The image-extraction sources and their tests are laid out in a different style from the rest of the project. Continuation lines align under the opening parenthesis, short switch cases are spread over two lines, and initializer tables pack several rows onto one line. This makes diffs noisy and hard to review. Reformat these files to the project's layout without changing any behaviour.

In this file, ImageExtractionFormatForOutputKind maps each ConversionOutputImages kind to its ImageExtraction format, and returns -1 for anything else. Each case puts its label on one line and its return on the next. ExtractDocumentImages prints the "%d image(s) could not be extracted into %s" message with its arguments continued under the open parenthesis. Nothing here is wrong in behaviour. The problem is layout only: alignment-based continuation and a wrapped format call, where the project wants a fixed continuation indent, one-line short cases, and call arguments broken after the opening parenthesis.

I am applying the same formatter rules everywhere rather than hand-editing single spots, so the whole file set ends up in one consistent style. The test files get the same treatment. Packed rows in the TableOfFormats and size tables go to one row per line. EXPECT_EQ continuations use the fixed indent. The fprintf calls that load the extension list also have to change. Every mapping, string literal and return value must stay exactly as it is. The existing tests, which are reflowed but unchanged in content, should still pass as they stand; no new test is needed.